Presentation never waits for the display today. The device always swaps with no wait and leaves all pacing to the frame pacer, so on a real screen frames can tear. The FullScreen_PresentationInterval that the game puts in its presentation parameters is ignored. The device should honour that interval and let the game change it while running. The game should also be able to read back the interval in force and the refresh rate of the display the window is on. Off-screen runs must never be slowed by a wait.

Right now CreateDevice makes the GL context current and then calls SDL_GL_SetSwapInterval(0) unconditionally, with a comment saying the frame pacer keeps the time. The header has no D3DPRESENT_INTERVAL_ values at all, so the FullScreen_PresentationInterval field in D3DPRESENT_PARAMETERS carries nothing meaningful. I want the usual D3D8 interval constants: DEFAULT 0, ONE to FOUR as bit values 1, 2, 4, 8, and IMMEDIATE 0x80000000. I also want GfxDevice methods to set the interval, read it back, and query the display's refresh rate.

The mapping goes through a single switch from interval to swap count, with -1 for anything that isn't a known value, and that case returns D3DERR_INVALIDCALL. DEFAULT is normalised to ONE when stored, so PresentationInterval only ever reports ONE to FOUR or IMMEDIATE. Headless devices never swap, so there only IMMEDIATE succeeds, and any waiting value gives D3DERR_NOTAVAILABLE and falls back to IMMEDIATE. If SDL refuses the swap count, I log the SDL error, set swap 0 and also return NOTAVAILABLE, so the stored state always matches what Present really does. GfxState starts at IMMEDIATE, which matches the old behaviour until CreateDevice applies the requested value. CreateDevice falls back to IMMEDIATE only on INVALIDCALL, because NOTAVAILABLE has already done that.

DisplayRefreshRate returns 0 when headless, when the window has no display index, or when SDL reports no positive refresh rate. The caller sets the start interval from the desktop refresh rate and reapplies it after the mode switch. Those helpers probably need a look of their own. Tests should pin the interval mapping, the DEFAULT→ONE read-back, INVALIDCALL for a value like 3, and headless giving NOTAVAILABLE for ONE but D3D_OK for IMMEDIATE.